When a structure's fields are built while a value arena is active, the field map's storage still goes to the general heap. Only the values themselves land in the arena. Building large structured values inside an arena therefore still pays for heap allocations for every field table. I want field storage to follow the arena like the rest of the tree. A map that starts outside an arena, grows inside one, and grows again outside it must keep working.

Right now FieldMap::Grow always gets a new block from ::operator new, and clear() hands every block back with ::operator delete. A block is a header, the order array sized for the capacity at that moment, and room for the pairs added after it. The blocks are chained through `previous`, and only the newest order array is used. Since the blocks ignore the arena, a structure built under an arena scope still does heap work for its fields. I want Grow to check Detail::CurrentValueArena() and, if there is one, get the bytes from it with alignof(Block).

The difficulty is that one map can end up holding blocks from different places. In the test, a struct is created outside the scope, grows inside it, and grows again after the scope ends. So I can't decide per map whether it uses an arena. Each block has to remember which arena it came from, if any, and how many bytes it took, because the arena's Free probably needs the size. I'll store both in the header. clear() then frees each block to wherever that block came from.

The test should set one field before a scope and 40 during and after it, so the map grows several times. It should then look up a field added inside the scope and check that the total count is 81. I still need to confirm that the arena stays alive as long as any block placed in it, even after its scope closes.